When Build writes a page, part of what the user typed can be quietly dropped. For example, a BG Color that is not a valid CSS colour is left out of the page. Today the HTML tab gives no sign that this happened, so the user sees a page without a background and cannot tell why. The tab should show a short status line that says what the last Build left out, and it should be empty when nothing was dropped.

The built page reaches the HTML tab through HtmlTab::showBuiltPage(lines, path). That call fills the editor, saves the text to the path, reloads it, and shows the path in the current-file box. Nothing in that call can carry a message about what the generator refused. A modal error would be wrong here, because the build succeeds and the page is still written. A status bar under the splitter fits better. It is a QStatusBar without a size grip, holding a single plain-text QLabel that is stretched and named "HtmlStatus" so tests can read it. It gets an accessible description so screen readers can announce it. Plain text matters because the note may quote what the user typed, and that text should not be read as markup.

The interface gains a note parameter on showBuiltPage. That means the header override, the base BuiltPageView, and PageBuild, which calls it, all need the new argument, and every other implementer probably does too. The label is set on every build, so an empty note clears an old warning. I set it after ensureBuilt(), because status_ only exists once buildContents has run. A test should type a BG Color with extra CSS after it and check three things: no background-color appears in the output, nothing else the user typed leaks in, and the status line shows the exact message. It should then type a valid hsl() colour and check that the colour is written and the status line goes empty.